Two test fixtures that launch the real editor process each repeat the same setup by hand. They copy the QuillmarkOpt binary into the temporary program directory, fix its permissions, and build an offscreen environment whose runtime and config directories sit under a scratch folder. The copies can drift apart. That setup should live in one shared place so every process test prepares the editor and its environment the same way.

The HostProcess fixture copies QuillmarkOpt from QM_BIN_DIR into the program directory, because the editor reads the INI beside its own executable. It then makes the copy owner-executable and builds a QProcessEnvironment: offscreen QPA, XDG_RUNTIME_DIR and XDG_CONFIG_HOME below the runtime dir, and QUILLMARK_LINK_DIR removed. SecondStart does nearly the same but does not remove the variable, since it sets its own link dir right after. I plan to move both steps into the shared TempProgram helper. One member installs the editor and returns its path, or an empty string when the copy fails. A static function takes the runtime path and builds the environment. Removing QUILLMARK_LINK_DIR inside that function is harmless for SecondStart, which then inserts its own value.

Returning an empty string rather than asserting inside the helper keeps gtest's ASSERT in the fixture, so the failure still aborts SetUp. The installer skips the copy when the file already exists, so calling it twice does not fail. This is structural refactoring, so the existing process tests passing unchanged is the check.